A full-screen game window under an X11 window manager minimises itself at every loss of the keyboard focus, including losses that are no switch to another program. A click on the desktop, even one the manager only reads after it has given the freshly shown window the focus, sends the focus to the manager's own window. The game then minimises itself at its first splash screen and stays hidden and paused until the player switches back to it. The window should still get out of the way when the player really switches to another program's window. When the focus goes nowhere, it should stay full screen and in front, paused, and take the focus back at a click.

Today SdlWindow::Create sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1". SDL therefore minimises a full-screen window whenever it sees the focus go. It asks the manager to leave full screen as it does so, and for full screen again when the window is switched back to. That is right for an alt-tab to another program. SDL cannot tell that case apart from a focus moved to the manager's own window, the root, or nothing at all, though. Openbox focuses its _NET_SUPPORTING_WM_CHECK window at a desktop click, and a click that lands just as the game's window appears gives exactly that. The game then minimises itself at startup.

I plan to turn the hint off and make the decision myself. In PollEvent, once Translate has produced a FocusLost event, I call a new GetOutOfTheWay before returning the event. It does nothing when there is no window, when the window is Gone(), or when SDL_GetWindowFlags lacks SDL_WINDOW_FULLSCREEN. Otherwise it asks X11FocusOnAnotherWindow whether the server's focus now sits on another program's window, and calls SDL_MinimizeWindow only then. That helper goes in the X11 layer with the existing focus queries. It reads XGetInputFocus and returns false for None, PointerRoot, this window itself, or anything outside a WM_STATE-carrying client, walking parents with XQueryTree, which the Xlib table has to load. It watches for BadWindow because the focused window may vanish meanwhile. On a non-X11 system it answers true, so the old behaviour holds there. Querying the server at read time also covers a focus that is already back on the window when the loss is read: no minimise then.

Filtering events in ManagerStateChanged or guessing from SDL's event order would not work. Only the server knows where the focus went. The same check also fixes ShowOwnedBox. The message box takes the focus and the manager gives it back, and AwaitFocusBack already waits up to 1000 ms for that. Its comment should now say that the loss is judged with the focus back on the window, so nothing is minimised. The comment in Create should point at GetOutOfTheWay rather than describe SDL minimising.

A test under the managed full-screen fixture should focus the manager's own window through XTest. It should check that exactly one FocusLost reaches the program. Then it waits for the manager to have read everything, using a _NET_REQUEST_FRAME_EXTENTS round trip. It should then check that the window is not iconic, still has _NET_WM_STATE_FULLSCREEN, and covers the whole display. A click in the middle must bring the focus back. The existing switch-away test must keep passing so that a real switch still minimises.